When a private message fails to send, for example with "Not connected!", the log still shows a "You wrote" header and the message lines, as if it went out. The log should only record messages that were actually handed off, so a failed send leaves nothing behind.

Right now button_sendClick logs the writer header from pm::writerLogHeader and each non-empty line in pm::writtenColor first. Only then does it build the payload with pm::pmesPayload and call OnSend. A failing send still reports the error, keeps the window open and keeps the typed text, so whatever reports the failure probably interrupts the rest of the handler. By that point the log entries are already written, and the user sees a failure next to a record claiming the message was sent.

The fix is to build the payload and call OnSend first, then do the logging, then close(). I don't want a success flag or a rollback of log entries. If OnSend fails, the log calls are skipped along with close(), and that path already works for the window. time and lines are computed before the send, so the logged text still matches what went out. When OnSend is unset, logging and closing work as before. The test for a failing send should also assert that nothing was logged.